The auto-span, set-delay and tmod commands should report what the device operation actually returned, not what the window would display. Today they press the window's buttons, run the pending-command dispatcher and then read the window's label texts back. Status messages, pass/fail and the printed values all depend on how the window formats things. Scripts also get little to work with: there is no machine-readable outcome, and the individual auto-span steps and clock samples are missing from the output. The terminal text and exit codes should stay as they are. JSON should gain an outcome word, the search steps and the clock samples.

Right now `cmdAutoSpan` writes the target into `TxtAutoSpan`, calls `CmdAutoSpan_Click` and works out acceptance from `pending().isSet(12)`. It then runs `ServicePendingCommands` itself and reads `LblAutoSpan`, `LblSet[1]`, `LblReading` and `LBLCfgCRC` from the view. `cmdSetDelay` is similar. It clicks the button, services the queue, clears `flag[1]` by hand, calls `DoSetCommand` on the stored argument, then calls `ShowSonicDelay` and prints the labels. `cmdTMod` hangs progress on `hooks.viewChanged` and reads `LblTMA` and `LblTMod`. Error reasons come from checking whether `LblSts` starts with "Error", and the device name comes from `LblDevice`.

The cause is that the CLI talks to the detector through the window's vocabulary: slot numbers, label strings and a status line. Any change to a label's wording or to the pending-slot layout silently changes CLI output. On top of that, the CLI recomputes the pass decision and the allowed deviation itself, from the tolerance and the target, alongside the detector's own idea of how the run ended. The detector should expose typed operations instead: `autoSpan(target, tolerance, onStep)`, `measureSonicDelay()` and `adjustClock(onSample)`. Each returns a result carrying an outcome, optional values and a link error or reason, and the auto-span and clock results also carry the steps or samples taken. The CLI then only formats those results.

I considered keeping the click path and just adding getters, but that leaves the manual flag juggling and the text scraping in place. Typed results also let the progress display show real values, such as the span and reading of each step or each comms-resolution sample, rather than echoing a label. `AutoSpanText(run)` keeps the window's wording so the terminal messages stay recognisable. The target check moves to `AutoSpanTargetLimits`, which returns min and max directly, and a rejected target still exits with `kUsage`. The model name for messages comes from `ModelCaption(d.modelCode())`.

There are several edge cases. A stopped run with no steps, or with no span held, must say "Span unchanged." rather than "Span left at N". `IllegalStart` reports the text with the link error. An aborted run keeps the restored or restore-failed explanation, and a run that finishes without passing reports the missed-band details using the result's own `allowedDeviation` and `tolerancePercent`. For set-delay, a confirm failure with the zero safely written should still print the values, mark `written` true and fail. Without a good zero write it falls through to the plain reason. For tmod, a failed write shows TMA "Err" and anything else shows "??". A missing reading, checksum, TMA or TMod becomes JSON null. Readings are long values, so they go into JSON as doubles.

Other things have to change alongside this. The detector needs the new operations and result types. Output needs a helper that writes a JSON value while printing a differently formatted text (`shown`), plus a `display()` object, because the old local `shownNumber` goes away. The `outcomeWord` mappings and the `put…` printers live outside the anonymous namespace, probably so other commands can reuse them. The header's description of how the CLI drives the detector should be updated to match.

Tests should check that each auto-span outcome maps to the right exit code: success, `kInterrupted` for Stopped, `kFailed` otherwise. They should confirm the JSON carries `outcome`, `steps` with span and reading, `reading_as_found`, `pass` and `allowed_deviation`. An out-of-range target should give `kUsage` with the model's min and max in the message. Set-delay's partial-confirm case should print zero, BDL and BSL and set `written`, and tmod's JSON should include the sample list and the TMA hex text.